The gamepad usbfs emulator class is declared in the global namespace, as are its implementation and the emulator that uses it, so its names can clash with other code and do not match the project's layout. Move it under the project's serve namespace. The gamepad device helpers it relies on now live in their own devices namespace, so they must be referred to by their qualified names. Behaviour must stay exactly the same.

Today GamepadUsbfs sits at global scope. Its header, its source file and GamepadEmulator refer to GamepadReports and GamepadUsbDevice unqualified, because those are global too. The device types have probably moved into kivrel::sim::devices, which matches their sim/devices include path, and that would leave every bare use unresolved. I want GamepadUsbfs in kivrel::sim::serve, matching sim/serve. I open that namespace after the includes in the header and close it at the end. The source file and the emulator source get the same wrapping. The source's anonymous namespace sits inside the new one, so its helpers keep internal linkage. Inside serve I write the device types as sim::devices::GamepadReports and sim::devices::GamepadUsbDevice. The partial sim:: prefix resolves through the enclosing kivrel namespace.

I could use a using-declaration in the source files instead, but I avoid one in the header because it would leak into every includer. I spell the names out everywhere for consistency and reflow the long lines that result. I still need to check that GamepadEmulator.h itself declares the class inside kivrel::sim::serve, since the Impl and member definitions now assume it. Any other users of GamepadUsbfs or GamepadEmulator need their references qualified too. No logic changes: the ioctl answers, the endpoint checks against kEndpointIn and kEndpointOut, and the interface check stay the same. The existing tests only need updated names. A successful build and link, plus a passing plug, claim and reap test, confirm the move.